The screen tests fill pattern cells with bare effect numbers such as 12 and 15. A reader has to know the MOD effect table to see that these mean set volume and set speed. The tests should name the effects they use, the way the player code does, so the intent can be read directly and stays in step with the song code.

The row-text test puts {25, 1, 12, 64} in channel 0 and {60, 31, 15, 255} in channel 3 at pattern 3, row 10. It then expects "0A C-201C40 ..." and a channel-3 field of "---1FFFF". The expected strings show effect C and effect F, but the literals 12 and 15 only mean that to someone who maps hex digits to effects in their head. The follower code and the other test files are moving to the named constants from tracker/song/mod_effects.h. This file should match them, so one header stays the single source for effect numbers.

I'll include that header and replace 12 with kEffectSetVolume and 15 with kEffectSetSpeed. Params, notes, samples and the expected strings stay exactly as they are. The constants have to keep the values 12 and 15, or the "C40" and "FFFF" text would no longer match. So the existing assertions already pin the mapping down, and the test needs no new checks.